Large pictures that have valid dimensions fail to load with a "damaged" error. This happens because the image reader has its own fixed allocation cap, which is separate from the application's memory limit. A picture that is too big for the configured memory limit should be refused with a message that gives its size. A picture that fits the limit should load, even when it goes past the reader's own cap.

In TQtImage::LoadFromStream I already read the declared size from the QImageReader and reject anything above TBitmap::kMaxPixels. After that, reader.read runs. Qt applies its own allocation limit to that read, which the comment puts at 128 MB. When a picture goes over it, read fails, and we report the file as though it were corrupt. So the real cause is hidden from the user, and the user's memory limit has no say in it. I want the project's MemoryBudget to decide. When the declared size is valid, I call MemoryBudget::Require with width times height times 4 bytes, worked out in uint64_t so it cannot overflow. I pass a description such as "Reading a picture of W x H pixels" so a refusal explains itself. I then raise Qt's limit to match the budget. setAllocationLimit is static and takes megabytes as an int, so I divide Bytes() by kMegabyte and clamp the result to INT_MAX.

When the declared size is invalid, neither step runs, and Qt's current limit stays in force. A test should load a picture that is bigger than 128 MB decoded under a generous limit and check that it loads. A second test should use a tight limit and check that the error text names the picture's size.